Today, opening a network port (for example RTU over TCP) to a host that does not answer leaves the GUI frozen until the connection attempt fails on its own, and the user has no way to stop it. When the attempt takes a while, the user should see a modal "Connecting to …" notice with a Cancel button that abandons the attempt. Giving up should not then show an error box. Serial ports and connections that succeed at once should show nothing new.

Right now every GUI path that opens a link calls OpenPort directly or, in the display search, through DisplaySearch::Open, and that call blocks until it finishes. Those paths are TryOpenPort, OpenConnectionOn, the display search in TFormFindDisplay, and the moves in TForm3. If it fails, they call ShowError with PortOpenFailure. For a network address that never answers, this means the whole UI hangs with no feedback. The link probably needs a hook it can poll while it waits to connect, so that the GUI can take over. I'll add a small RAII class in this header. It takes the ModbusLink, installs a callback through SetConnectWatch, and removes it on destruction. The first time the link calls back, it lazily builds an application-modal QProgressDialog that names the host, port and protocol. It then pumps events and returns false once the dialog has been cancelled. Scoping it around each OpenPort keeps the serial path and fast connects free of any dialog. It also keeps the override cursor balanced.

A cancel must not be reported as an error. So I'm adding ShowPortOpenFailure, which skips ShowError when the link's LastOpenGivenUp is set, and every failure site switches to it. The test should use a stalled listener and cancel the dialog as soon as it appears. It should then check the exact label text, that the dialog is modal, that no message was shown, and that the port is closed. Finally it should check that a later action still connects normally.